A page acquisition run cannot be stopped once it starts. Each fetch blocks until the page finishes or the transfer fails, and a stalled connection can sit for up to 60 s. Users need to cancel a run partway through and have it stop promptly. The current page should be abandoned and logged as failed with the reason "中止", and the run should end there instead of going on to the next link.

Today FetchUrl takes a buffer, the URL, a progress callback and an optional TFetchResult. The only way out early is a failure, or an exception thrown from OnProgress or from the buffer, and OnProgress only fires when data arrives. A stalled connection can therefore block for up to 60 s with no way to intervene. Throwing to cancel would lump a deliberate stop together with real errors. So I want a separate predicate, an std::function returning bool, passed as a defaulted trailing parameter so existing callers keep compiling. It is asked after each piece of the body and at least every 50 ms when nothing arrives, and true stops the fetch at once. Result->Cancelled records the stop, and Error says so too.

The ending depends on timing. Before the headers the fetch should look like an open that failed. After the headers it should look like a body cut short. The doc comment needs to spell out both cases, and exceptions thrown from OnTick should propagate with the connection closed, as OnProgress's do. TAcquireContext gains an OnTick that it passes to every fetch. FetchPage checks Cancelled before Status and Error, reports "中止" as the reason, and AcquirePages returns on that reason. Tests should pin down four things: cancellation while stalled arrives within roughly the tick interval, the buffer state matches each phase, the cancelled page saves nothing, and the run stops.